The start-up windows (install-folder dialog pages "agreement" and "folder", and the "swap-failed" and "version-check-failed" message boxes) can only be staged for screenshots through a save callback and an out-parameter. Callers should simply receive the staged window and decide themselves how to save or show it.

Today StageSetupScreenshot builds the window locally: a stack TfrmFolder, or a box from SystemMessageBox. It hands that window to the caller's save function and writes its return value into result. It returns false for an unknown kind. The window dies when the function returns, so the caller cannot keep it, show it, or treat it like windows staged elsewhere. I will return an owning std::unique_ptr<QWidget> instead, with nullptr for any other kind. That replaces both the bool and the int out-parameter, and the header swaps <functional> for <memory>.

TfrmFolder then has to be heap-allocated. For "folder" the rbbOk click that moves it to the folder page must still happen before the dialog is returned. Every caller needs updating: check for null, then save the widget itself. The version-check box now takes its text from the smart update's VersionCheckFailedText, so that header gets included here. A test should confirm that each of the four kinds returns a non-null widget, that "folder" comes back on the folder page, that an unknown kind yields null, and that the version-check box shows VersionCheckFailedText.